Every recorded FTDI call copies its operation name and each named argument or result name into strings in its traffic entry. Those names are always string literals. The copies cost time on every call, even when the ring is full and slots are reused. Recording should stop copying them, without changing what the record contains.

Right now `Call` assigns `op` into `TrafficEntry::op`, a `std::string`. `value()` takes a `const char*` and emplaces it into a vector of `pair<std::string, int64_t>`, so every entry copies its names. The callers are the simulated FTDI doors, and they pass literals. I am changing the entry fields to `std::string_view`, so the entry can hold the literal as it is. For `value()`, I replace the `const char*` parameter with a template on `const char (&)[N]`. That keeps a runtime pointer from slipping in and dangling, and it gives the length as N − 1 at no cost. The constructor already takes an array reference, so only its assignment changes.

The change has knock-on effects. The struct needs a comment saying that names must live for the program. `take_slot` should reset `op` to an empty view. Code that used `e.op` as a `std::string` has to change: calls to `push_back` into `vector<string>` and `"1:" + e.op` concatenations. The test's `Values` type also moves to `string_view`. Tests should check that the op names and value names still compare equal to the expected literals.